Replies to the page should travel as all-ASCII text by default. A single curly quote or arrow today makes the whole reply a two-byte string, twice as large, so big replies arrive later. Sending the characters themselves should still be possible, for measuring the difference.

Right now JSONText::text writes characters past ASCII as \u escapes only when QUILLSTONE_REPLY_ASCII is exactly "1". Otherwise it uses json::compact and sends them as they are. That means a reply with one curly quote reaches the page as a two-byte string, twice the size of an all-ASCII one. I want to flip the default so that escaping is on unless the setting is exactly "0". That keeps one build comparable both ways, still read once through the static lambda, and I will update the comment to say why the default is what it is. The page decodes both forms to the same characters, so its behaviour does not change.

That default breaks the failed-write test in HostMessagesTest. It compares the raw reply byte for byte against the encoded message containing “ ” and →. Instead, the test should check that the reply is non-empty and starts with the '\x1e' record separator, then parse the rest and compare it as JSON with the expected message. That way it passes whichever setting is in force. It should still assert that no window was told of the write and that d1 was written anyway. Other byte-exact tests with non-ASCII text probably need the same treatment and still need a look.